Storing "no value" in the transposition table can corrupt it: the mate-score conversion applied on the way in does not leave it alone, so it can come back as a mate-like score. The conversion helpers also live privately inside the search code, where they cannot be unit-tested. The conversion should round-trip correctly for every input, including "no value", and be testable alongside the table.

Right now value_to_tt and value_from_tt are declared and defined inside the search file. value_from_tt passes VALUE_NONE through unchanged, but value_to_tt has no such check. It only tests v against VALUE_MATE_IN_MAX_PLY and VALUE_MATED_IN_MAX_PLY. VALUE_NONE probably sits above the mate threshold, so storing it from qsearch or search adds ply to it, and it reads back as a shifted value that no longer equals VALUE_NONE. I am adding the same VALUE_NONE guard to value_to_tt so both directions are symmetric. Because the helpers are about how the table stores scores, I am moving them into the transposition table header as inline functions. The search code then picks them up from there, which probably already works because it uses TT, and the table's test suite can reach them without touching search internals.

The test should cover several things. Mate and mated scores shift by ply in opposite directions. Ordinary scores and values just below VALUE_MATE_IN_MAX_PLY pass through unchanged. VALUE_NONE stays VALUE_NONE both ways. A mate score stored at one ply and read at a deeper ply shrinks by the difference.